The status text setters on the engine's status model take a const std::string reference, so callers holding a literal or a view of a buffer must build a temporary string on every update. Status lines change per block during a transfer, and updating them should not allocate once the stored text has grown to the longest line.

Today setTitle, setFileName and setStatusText take const std::string& and, under textMutex_, copy-assign into title_, fileName_ and statusText_. The copy into the member already reuses its capacity. The waste is on the caller's side. A literal, or a slice of a formatted buffer, has to become a std::string first, and that temporary allocates whenever it outgrows the small-string buffer. Status text is probably updated on the hot path between blocks, which is the loop the new throughput benchmark measures.

I am switching the three setters to std::string_view and using assign(text) on the member. That copies into the member's existing storage and allocates nothing once the member is large enough. The header needs to include <string_view>, and a comment there should record the no-allocation intent. Callers passing std::string still compile. The getters keep returning by value under the lock. A test should check that each setter followed by its getter round-trips, including an empty view and a view that is not null-terminated.